After signing in through the browser, the desktop app still announces success with a log line and a desktop notification, even when its own panel can show the message. When the desktop interface provides that panel, it should show the sign-in announcement. The headless app should keep notifying as it does now.

Today `wireAccount` always gives `AccountSync` the `m_deps.makeAuthSuccessPresenter` factory. That factory builds a `HeadlessAuthSuccessPresenter`, which logs and sends a desktop notification. The panel that the desktop interface puts in `m_deps.authSuccessPresenter` is never used for sign-in. `runStartupSequence` also resets that pointer, so the panel is dropped partway through startup. I want to choose the presenter at the point where the sync dependencies are assembled. If a panel is present, the factory is a lambda that hands back that same shared panel on every call. Otherwise it falls back to the injected factory. This keeps `AccountSync`'s factory-based interface unchanged, and I don't have to swap in a different factory from outside.

The reset in `runStartupSequence` has to go, or the panel may already be gone when sign-in completes. Whether `wireAccount` runs before or after that reset still needs a check. The comment in the default dependencies should now say the notification path is for the headless app. Pulling the notifier factory into a named helper would let the desktop side reuse it. Tests should pin down three things. With a panel injected, each call to `makeAuthSuccessPresenter` returns that exact instance. Without one, it builds the notifying presenter. After startup, the panel is still present.